Files the program writes are not all written the same way. Profile entries, saved documents, run exports, snapshots, screens and dumps each have their own path. A failed or partial write can leave a truncated file or a misleading error. Every save should either land whole or leave the old file untouched, with a clear error message.

WritePrivateProfileStringA writes through its own QSaveFile, opened unbuffered. A buffered QSaveFile can commit a short write, say at a file size limit, as if it were whole. The comment also leans on QSaveFile never opening the named file, so it never hangs on a pipe. The other writers handle this separately: run export has its own writeWhole helper, document save has its own QSaveFile, and the batch dump uses a plain truncating QFile. Rather than copy this fix into each one, I want one shared writeFileWhole in platform/filewrite.h that every writer calls. That makes "whole or not at all" a single guarantee.

Here the body becomes one call to writeFileWhole(path, text), with errno cleared first. On failure SetLastErrorFromErrno(kAccessDenied) still runs, so the helper has to leave errno meaningful when it fails. If errno is still zero, the kAccessDenied fallback should apply. The QSaveFile include goes away. Tests should cover these cases: a short write at a size limit leaves the old profile intact and returns 0; the target being a pipe or a folder is refused without hanging; a normal write still round-trips.